Snapping the main window to the edges of the work area misbehaves. When a window lies partly beyond an edge and I drag one of its borders, every resize step pushes it another 10 pixels further out, so it creeps off the screen. A window moved from the middle of the screen to just past an edge is also thrown out by 10 pixels. Only a move that starts at the edge and continues past it should get that push, so the window can leave the edge. Resizing should never move the window.

SnapToWorkArea sees only the proposed placement and the work area. It first pushes the window 10 pixels further out on any side where it already lies beyond the edge: left when x is below 0, right when x plus width runs past area.right, and the same for top and bottom. Then it snaps onto an edge when the window lies within kSnapDistance of it. SnapMove calls it for every WINDOWPOS that moves a restored window. The push exists so a window sitting on an edge can be dragged off without being caught again. Because it looks only at where the window is going, it fires on every message that leaves the window beyond an edge.

That explains both faults. Dragging the left border of a window at x = -30 sends a stream of WINDOWPOS messages whose x stays negative, and each one subtracts another 10. A drag from the middle that ends at x = -3 gets pushed too, though the window was never held by the edge. The missing input is where the window is now. So SnapToWorkArea should take the current placement as well as the proposed one, and SnapMove can read it with GetWindowRect.

With the current placement, the rules become simple. If the width or height differs from the current one, the change is a resize, and I return the proposed placement untouched. That covers the creeping window. It also stops a resize near an edge from snapping: a window at x = 5 widened from 640 to 650 stays at 5. For a move, the push applies only when the proposed side lies beyond the edge and the current side lies inside that edge's snap zone. I express the zones as two small lambdas, nearStart and nearEnd, and reuse them for the existing snapping tests, so both steps share one definition. A window already at -30 and moved to -35 stays at -35, because -30 is not in the zone. A window at 0 or 5 moved to -3 still goes to -13. I keep the left and top tests against 0 as they are. Whether they should compare against area.left and area.top for a work area that does not start at the origin still needs a look. This change is about the move/resize distinction.

SnapMove needs one more fix. When SWP_NOSIZE is set, position.cx and position.cy carry no size, and passing them through would look like a resize and switch snapping off. In that case I fill the moved placement with the current width and height. The header comment on SnapToWorkArea also has to describe the new rule and the new parameter.

I considered spotting resizes some other way, for example by watching WM_SIZING or WM_ENTERSIZEMOVE. Comparing sizes is local, needs no state, and the pure function stays testable without a window.

In the unit tests, Snap supplies a current placement in the middle of the screen, and MoveFrom states the start explicitly. They should pin down several things. Moves starting in the zone are pushed on all four sides. Moves from beyond the edge or from the middle are left alone. Repeated resizes of a window at -30 keep x at -30, and a resize near an edge does not snap. The off-origin work area test gets a neutral start. The window test first places the window in the middle, then moves it into the zone with SWP_NOSIZE. It then widens a window beyond the left edge in steps, checks it stays put, and checks the saved preferences after a real move into the zone.